Drawing code that tints or switches blend mode leaves that colour or mode behind for whatever draws next. A frame can also start with whatever colour and blend mode the previous frame ended on, because only the translation is reset between frames. I want every frame to start white, with alpha blending and no translation. I also want draw routines to be able to put back the colour they found.

Right now the graphics state holds the current colour, background, translation, matrix stack and blend mode. The current colour starts at white and the blend mode starts at OF_BLENDMODE_ALPHA, but only when the program starts. beginFrame calls resetMatrixStack, and that clears only the stack and the translation. So a colour or a blend mode left set at the end of one frame carries into the next. Callers such as c_mix::draw or c_button::draw turn blending on and off by hand, and c_button::draw resets the colour by hand. The mix's half blend leaves an alpha-127 tint set, which shows up later in the target.

I'll turn the start values into named constants and replace resetMatrixStack with resetForFrame. It resets colour and mode as well as the stack and translation. I'm replacing the name rather than keeping it, so the one caller in beginFrame can't keep calling a reset that only does part of the job. I'll also add restoreColor, so scoped colour helpers can put back a colour read with color() without going through byte values. The header needs the new declarations, and the draw code moves to scoped helpers. A test should draw the mix in each blend mode and then check that the earlier colour and alpha blending still apply to shapes drawn after it.